When a file's first line holds point-decimal numbers such as "1.5 2.5", reading with a decimal-comma layout can treat that line as column names, losing or misreading values. A number in either notation should never be taken for a header, so every value comes through.

In Assess, the header check for a column starts from whether the first line's field reads as FieldKind::Text under the candidate's own decimalSign. For a candidate that uses ',' as the decimal sign, "1.5" fails to parse and counts as text. If the values below in that column look like numbers, the first line can be judged a header. That candidate may then beat the plain space-and-point reading and misread the file.

I'll record, for first-line fields only, whether each is a real word. That means it is Text under the candidate's sign and also Text when read with the other sign. The header loop will then start from that flag instead of kinds[0][j]. I'd rather not change ReadField to accept both signs, because the main value parsing must stay strict per candidate. Empty fields come back as Missing, not Text, so they still never count as words.

A test should feed ragged point-decimal lines like "1.5 2.5", "3.5", "4 5 6". It should expect a space delimiter, a '.' decimal sign, no header, and all six values in order.